The local direct path between mux clients costs too much per packet. Every successful push clears the peer's "processed" event, even when no sender will ever wait on it. That event's word is shared with every client and is set as each one consumes, so the writes contend on the hot path. Every fetch also pays for a timed lock even when the lock is free. I want the per-packet cost cut without changing when a sender waits or wakes, or when a fetch gives up.

Today `PushDirect` writes the descriptor and commits it under the queue lock. After the lock is released it resets `peer->processed` and then sets `peer->arrived`. The reset only matters to a sender that found the queue full and is going to wait for a consumption. Doing it on every push means a write to a word that every consumer sets. It can also clear a set from a consumption that came after the sender's last look, so it does not mark the right moment anyway.

The moment a sender starts caring is when it sees `q.Count() >= q.Capacity()`. So I'll move the reset into that branch, just before returning `DirectPush::Full`, while the queue is still held. Any consumption after that look sets the event again, and a normal push no longer touches it. The null check on `peer->processed` stays. The `arrived` set is unchanged. I still need to check that every caller that waits after `Full` waits on this same event and re-checks the queue, and that no caller relied on the reset done after a push.

In `FetchEntry`, the `unique_lock` with a 5000 ms timeout reads the clock even when the lock is free, which is almost always. I'll try the lock first and fall back to `try_lock_for` with the same 5000 ms only if that fails, so a contended lock still returns `MUX_E_TCP_COPY` or `MUX_E_MC_COPY` after the wait. The receive loops elsewhere probably batch their notifications per round in the same spirit.

Tests should cover three cases. A sender that hits `Full` must wake once a consumer frees a slot. Pushes that never fill the queue must leave a pending set of the event alone. A fetch blocked past the limit must still fail with the copy status.